The month-by-month balance statement and the analyses by month, item and member scan every matching entry in the payout and income books. On a large book, with something like a million rows, a year's balance or a quarter's analysis grows slow, because the work grows with the number of entries and not with the number of months. These whole-month figures should come back quickly however many entries the books hold. They must stay exact to the fen and follow every insert, edit and deletion. An existing book should also get correct figures the first time it is opened after upgrading.

Today the schema offers only indexes for this work. The date indexes carry account and amount, so a period's count and sum come from the index alone. The account-order indexes (ix_payout_account_order, ix_income_account_order) cover account, date, create date, number and amount. Even so, monthlyBalanceStatement builds its rows through bookSums, which sums substr(date, 1, 7) over every row in [from, before). Any whole-month figure therefore costs one index entry per book row. The analyses by item or member cannot even be answered from the account index, since item and member are not in it.

I want a summary table, t_month_total. It is keyed by book, account, year_month, item and member, and it holds an amount and a count. Triggers on t_payout and t_income keep it current. A year then reads at most one row per month, account, item and member combination, never every entry. I keep the amounts as integer fen, cast(round(amt * 100) as integer), so that repeated adding and subtracting never drifts the way a floating yuan sum would. Readers divide by 100.0. Another option is simply to widen the indexes further, but a covering index still scales with row count. So I widen the account indexes for the queries that really need rows (adding item_cd and obj_cd, renamed ix_*_by_account and with the old names retired) and give month-level work its own table. The table is declared without rowid because the composite primary key is the only access path.

The triggers are written once with %1 standing for the book prefix and filled in for "payout" and "income". Insert upserts with on conflict ... do update. Delete subtracts the amount and decrements cnt. Update is a delete of the old key followed by an upsert of the new one. It fires only on updates that set date, amount, account, item or member, so a remark edit costs nothing. Null columns collapse to '' through ifnull, so every row lands in some key, and a null amount counts as zero. I do not delete rows whose cnt reaches zero. They cost little, and readers either filter on cnt <> 0 or sum zeros harmlessly. An item whose entries are all gone must still vanish from the item analysis, and that query needs checking for it.

Upgrades need care. addMissingIndexes runs on every open of an older book. If I only created the table, the rows already in the book would be missing from it. addMonthTotals therefore checks sqlite_master before creating the table and, only when the table is new, fills it with a grouped insert from each book. The triggers are created with if not exists, so repeated opens are idempotent. createSchema calls the same helper, and there the fill runs over empty books. Both callers run inside a Transaction, so the fill and the triggers land together.

On the reading side, monthlyBalanceStatement moves to the totals. It left-joins t_sys_months to per-month income and payout sums, and the year and all-time total rows come from the same table, with or without the month bounds. The analysis statements over whole months should switch as well. Queries over days still need the book rows.

Tests should pin the invariant directly. After each of a series of writes (amount change, date move across months, account change, remark-only change, item and member change, single delete, delete of a whole book), the non-zero kept totals should equal a fresh group-by over the books, and the fen sum should come out exact. A separate test opens a book that predates the table and checks that it is filled correctly. The analysis tests should show the figures following edits and deletions, including an emptied item dropping out.